When the payment-item files are generated, the financial document kind (cheque, debit, pix) comes from the descriptions in TIPO_DOC_FINANCEIRO. The files of one generation run should agree on those kinds. If someone edits a description partway through a run, the files written before and after the edit can disagree. The rule is: uppercase the description, check for cheque, then debit, then pix, and take the first match. That rule should be stated once and be testable on its own. Document codes that contain a quote must still produce a working query.

Today the item-payment writers, such as colunasItem for ItemPagamentosRestos, build the TIPODOCFINAN column through SqlTipoDocFinanceiro with only the table aliases "F" and "G". The classification is probably done inside SQL against F's description each time a file's query runs. That has two effects. The outcome depends on the table at the moment each file is queried. And the matching rules live in SQL text, where I can't unit-test them directly.

I'll move the rule into a plain function, sagres::ClasseTipoDocFinanceiro. It uppercases the description and returns "2" for CHEQUE, "3" for DEBITO and "5" for PIX, checked in that order, with "" when nothing matches. So "CHEQUE VIA PIX" gives "2" and "debito por pix" gives "3". An accented "Débito" matches nothing, and neither does an empty description. The data module will hold the kinds in a std::optional, loaded by tiposDocFinanceiro() on first use. EsqueceTiposDocFinanceiro() resets them. Both run entry points call it: PreparaArquivos and ExecucaoGeracao::Executa. SqlTipoDocFinanceiro then takes the cached kinds and emits literals per code. Every code must be escaped by doubling its quotes, because a code like 9' would otherwise break the query. I'd rather clear the cache at the start of each run than reread the table for every file, because rereading per file is exactly what lets a run disagree with itself. colunasItem needs the dm passed in, and any other callers of SqlTipoDocFinanceiro probably need the same change.

The tests should pin down the classification table, including ordering, case and the accent miss. They also need an end-to-end case with a code containing a quote, set up as a pix kind. It should produce the pix record. After the description is updated, a second call without forgetting should still produce the pix record. After EsqueceTiposDocFinanceiro, it should fall back to the default kind with STATUS_TXT "1".